The code that turns CR LF pairs and lone CRs into LF before text goes to Qt exists twice: once in the widget text conversion, once in the message box code. Both places should share one conversion so their handling of line breaks cannot drift apart.

Right now ToWidget and the message box's WithLineBreaks each carry the same loop. It turns every '\r' into '\n' and skips a '\n' that follows directly, so CR LF becomes one LF and a lone CR becomes LF as well. A bare LF passes through unchanged. Keeping two copies means a fix to one can miss the other. Both callers already use the shared ToQt and FromQt helpers in forms_internal, so I'm putting a single conversion next to those, declared in the shared header with a short comment. It stays separate from ToQt, not folded into it, because other ToQt callers, such as the window caption or file dialog paths, must not have their text altered.

Then ToWidget and ShowBox call the shared function, and WithLineBreaks goes away. A test should check CR LF, a lone CR, a CR at the end of the string, CR CR LF (which should give two LFs), and LF left as is.